When the window has a toolbar, a hardware-presented flip does not yet account for the strip above the client drawing area. The toolbar test checks where the desktop-to-screen conversion puts the picture, but not where a Direct3D flip draws it. The wanted outcome is that a hardware flip also puts the picture below the toolbar, with or without the centred layout. It should paint no border strips, and the picture should move back to the top once the toolbar is removed.

The toolbar test already checks that ConvDesktopPosToScreenPos places the picture 22 pixels down when the toolbar is present. The D3D9 and D3D11 presentations now take their window destination from ComputeWindowDest, in the shared window_dest header, so the same placement has to hold there too. Otherwise the hardware flip could draw over the toolbar, or the border painting could fill the toolbar area as if it were a centred margin. I want this test to pin that down directly, without going through a device.

Inside the existing round loop, I turn the centred layout on only when round is 2, so one pass runs each way. For a 640×480 screen I expect the destination to span left 0 to right 640 and top 22 to bottom 502, with zero borders. That means the toolbar offsets the rectangle, and the client area matches the scaled screen, so nothing is centred. After all the toolbar buttons are deleted and the client height returns to the plain size, the destination's top should be 0 again. I then reset the centred layout to 0 so later steps and tests start clean. The new header has to be included for the function and its layout struct.